Item dialog tests that hold audio file opens through StalledReads can catch opens left over from an earlier test's detached reads, which makes them flaky. The tests need a gate that ignores those stale opens. Its failure messages must still say "an audio file's open" rather than "a worker's start".

Today StalledReads picks the label for its held work from the hook setter alone. If the setter is kvaudio::setSourceOpenHook, the label is "an audio file's open". Any other setter gets "a worker's start". The item dialog tests now need their own setter that wraps the audio open hook so it only holds opens on the window's thread or on threads started after the gate goes up. Once that wrapper is passed in, the pointer comparison fails and the messages would wrongly describe the held work as a worker's start.

I'd rather not teach StalledReads about each wrapper, and I don't want to compare against more function pointers. So I'm adding an optional `what` label that defaults to null. When it is null, the old pointer-based choice stays, so existing callers, including a default-constructed StalledReads, keep the same text. The tests that use the new setter pass "an audio file's open" explicitly. A test should check that a stall through the wrapped setter reports the explicit label in its failure.